On a Raspberry Pi or Jetson, `zub3ctl ports` leaves out the board's own UARTs (/dev/ttyAMA*, /dev/ttyTHS*) and the /dev/serial0 and serial1 links. Users who wired something to the header can't see or check those ports. They should be listed by path, and the usage text should say so.

Today realDevices only keeps names that realPortNumber maps into a band (ttyS COM1..10, ttyUSB COM11..30, ttyACM COM31..50) or beyond those bands, from COM101. Anything else that fits no band is skipped. ttyAMA and ttyTHS fit no band, so a board's UARTs never appear. The /dev/serial* symlinks are never looked at either. I'd rather not put these ports in a new COM band, because board documentation names them by path. So the path becomes their port name (Value::data), and OpenNumber gives such a path a per-process number through PortForThisProcess.

A board UART still has to have a device entry under sysfs, so a UART with no hardware behind it stays out. A serial link counts only if it is a symlink that resolves, and its devicePath is the canonical target. Links are sorted by name and appended after the numbered devices. The usage string for `ports` needs a sentence about this. Tests should cover these cases: ttyAMA0 listed by its own path, a dangling serial0 left out, serial0 reporting its target, and OpenNumber on "COM11" versus a path.